Typing a bar diameter in the concrete design window changes the project, but it is not treated as a change: nothing is marked unsaved and the user cannot undo it. The concrete design command also reruns the whole analysis every time it opens. That repeats the stability and seismic messages the user has already seen, and it can ask for a redraw because the slope was flattened again. A typed bar should become one undoable step, named after the bar's row and unit. The command should use the analysis the project already holds and report only its own verdict.

Today `ConcreteDesignWindow` is built from a `Project&` and its results. When a bar is typed, the window writes `ReinDia` straight into that project and sets `ReinUserSet`. It leaves `Modified` false, as the test says: "a typed bar is no change to the project". `ShowConcreteDesign(nullptr, p, redraw)` runs the checks itself. On an uplifted wall it shows the uplift message and then the cancellation, both as Pendrake warnings. With kh = 0.7 it shows the seismic-undefined message before the cancellation. On a 45° backfill it reports the static slope message, flattens the slope and calls the redraw callback once. The main window has moved to a document with an undo stack, so "modified" now means "the stack is not clean". A bar that bypasses that stack cannot be saved, undone or flagged.

I will give the window a commit callback that takes the changed project and a step name, instead of a reference it mutates. The test fixture's `Commit` then stands in for the owner: it takes the new record, remembers the step name and designs every row again. I am moving the row loop into a `Redesign` helper because the constructor and `Commit` both need it. I also drop the `Modified = false` reset, since nothing reads that flag anymore. I considered simply setting `Modified` to true in the window. I rejected it because the main window no longer consults that flag, and an edit that is not a stack step cannot be undone.

The command will take a `const ProjectDocument&` plus the same commit callback. The document already runs the engine once per change, applies a flattened slope once, and gathers that run's messages. Rerunning inside the command would show those messages a second time, and the redraw callback existed only to cover a slope the command itself changed. So the uplift and seismic texts now belong to the document's `Messages()`, and the command shows only "The structure is not stable (combo case), concrete design cancelled." On a stable wall it opens `frmRein` without any message box. `CombinationRuns()` must stay the same before and after, which shows the window is using the document's `Combinations().Design` rather than a fresh run.

For the typed-bar tests I will pin down exactly one recorded step. It should start with "Bar diameter of row 3 " and end with the unit: "mm" for Metric and SI, "in" for British. The stored value and the two-decimal display stay as they are, and row 4 must keep its 2.0. I am adding the unit to the parameter struct and naming each instance with `UnitSystemName`, so a failure says which system broke. The command tests pass a `NoCommit` that fails the test if it is ever called, because nothing is typed there.

The untouched-box case needs care. The British bar of 0.4375 shows as 0.44, and merely leaving the box must not commit a rounded value. Once the window reads its rows from the design results, setting `ReinDia[5]` alone probably leaves those results out of step. So the test has to redesign with `ReinUserSet` on, then turn it back off, before opening the window.

Other tests change with this. The main-window tests read the record from `Document().Record()`, check `UndoStack().isClean()`, and strip the `[*]` mark from titles. The wall-view tests build a document and apply accepted dimensions through `SetRecord`. A new document test probably checks that the engine leaves the record alone and gives the same result on every run.